Saving a wrapped file whose name is close to the file-name length limit fails. The temporary file created beside the target needs a longer name than the target itself. The code that writes plain coding files has its own copy of the same atomic save, and the two copies have drifted apart. They handle long names, permission changes that the system refuses, and the umask on new files differently. Both kinds of save should behave the same. They should work for any valid name, keep existing permissions, honour the umask for new files, and leave nothing behind on failure.

Today FileWrapper::write does the whole atomic save inline. It creates the temporary file with mkostemp as the folder plus "/." plus the full target file name plus ".XXXXXX", copies the old mode or uses 0666 less the umask, and writes the contents. It then sets each extended attribute with the "user." prefix, fsyncs, closes, renames over the target, and fsyncs the folder. The temporary name is the target name plus eight more characters. A target that is already near the per-name limit can never get a temporary file, and the save fails before anything is written. The fchmod step also treats every error as fatal, EPERM included.

The writeFile function for coding files has a separate copy. It caps the embedded name at 64 characters, retries random names with O_EXCL, and tolerates EPERM from fchmod. For a new file, though, it passes 0666 both to open and to fchmod. Because fchmod ignores the umask, a new coding file ends up 0666 whatever the umask is. That copy also never fsyncs the folder after the rename. Each copy has fixed a problem the other still has.

Rather than patching both, I want a single platform-level writeAtomically(path, contents, extendedAttributes) that both callers use. It takes attribute names without the prefix and adds "user." itself. It reports failure as an AtomicWriteError carrying the errno and, when an attribute step failed, that attribute's name. I keep the error as a plain code instead of a formatted message because the two callers report differently. FileWrapper builds its cannotSave sentences, including the special ENOTSUP wording about the file system not supporting the attribute. writeFile wraps the code in a FileError. One consequence for FileWrapper is that every non-attribute failure is now worded as "folder: reason.", where before some steps gave only the reason. The merged routine keeps mkostemp, truncates the embedded name to 64 characters, ignores EPERM from fchmod, and keeps the folder fsync.

Edge cases need care. The fail lambda closes the descriptor only if close has not already been attempted. It always unlinks the temporary file, so a failed rename or attribute leaves no litter. writeFile used to reject a directory at the path up front with EISDIR. That check goes away, so a directory target now fails later, probably at rename. Which errno it reports there needs a look, and any test that expects EISDIR needs checking. Truncation could in principle make two long names share a prefix, but the random suffix from mkostemp keeps them apart.

Besides the new function and the error struct in the platform header, writeFile shrinks to a try/catch. Its QFileInfo and QRandomGenerator includes and the Descriptor::release helper become unused and go, and it now needs the FileWrapper header. FileWrapper::write collects attributes as QString/QByteArray pairs by value instead of prefixed names with pointers into the dictionary. The validation before touching disk stays: empty names and names containing NUL are still refused.

A test should write a FileWrapper with an extended attribute to a path whose name is 250 characters plus ".png". It should check that the contents arrive and that the new file's mode equals 0666 less the current umask, read by setting the umask and restoring it. That pins down the length fix and the umask rule the shared routine now applies to every caller. The existing attribute round-trip and plain-file tests should keep passing unchanged.